The daemon does more work than it needs to when idle or busy. For every datagram in a burst, the UDP thread checks the socket separately before reading it. When it answers a request itself, it wakes itself through the wake-up descriptor. The supervisor loop also wakes every tick even when nothing is due. I want fewer system calls and wake-ups, both idle and under load. The one thing that must not break: a burst of requests from one peer is still answered completely and in the order it arrived.

Right now `receive_ready` takes up to `RX_BURST` datagrams per pass. For each one it calls `poll` with a zero timeout on `bip_socket()`, then `bvlc_receive`, so every datagram costs an extra syscall. Replies produced while a request is dispatched go through `switched_send_pdu`. That probably ends in `udp_manager_wakeup`, which writes to `wake_fd`, even when the caller is the UDP thread itself and the loop will drain that write on its next pass anyway.

My plan has three parts. First, read directly with `bip_receive` on the non-blocking socket and hand the buffer to `bvlc_input`, so an empty receive ends the batch. A negative return also covers a socket error, which simply ends the pass. I still need to confirm that `bvlc_input` takes a pre-read buffer and a `sockaddr_in` the way `bvlc_receive` did internally. Second, mark the UDP thread with a thread-local flag and have `udp_manager_wakeup` return early there. Without the wake-up, replies queued after the last send could sit until `next_wait_ms()` expires. So `BacUDP_task` polls with a zero timeout whenever `QUEUE_BIP_TX` is non-empty. That is simpler than having the dispatcher flush sends inline. Third, separately, the supervisor sleeps until the next statistics or step timer is due. The sleep is clamped between the tick and an idle ceiling, and it keeps the plain tick while the task machine is stopping or stopped.

The test has to pin down the self-reply path. An APDU handler echoes each APDU from the UDP thread, and a peer sends a burst of 48, which stays within one receive queue. Every reply must arrive, byte for byte, in order. A lost or stalled reply at the end of a batch would then show up as a missing receive.